A message box or file dialog opened by a running procedure is not tied to any window of ours. The window system therefore attaches it to a hidden window of the program. As soon as the user clicks the frame, the box drops behind the frame and seems to vanish, while the procedure sits waiting for an answer the user can't give. I want every box and dialog to stay in front of the window it covers. That is the window the user is in, else the procedure's own newest window, else the frame.

Today runBox shows a QMessageBox and FileDialog shows its dialog. Both set the modality to non-modal and call show without the native window having a transient parent. Blocking is done by our own ModalScope, not by Qt modality. So nothing tells the window manager which window the box belongs to, and it probably falls back to a hidden top-level of the application. That is why a click on the frame raises the frame over the box.

The obvious fix is to give the box a QWidget parent. That would change how the box is parented, styled and destroyed, and it would interfere with the runtime-dialog registry that tracks open boxes per thread. Setting the transient parent on the QWindow is narrower. It only carries the stacking tie. It needs a native window first, so I call winId before asking for windowHandle. I put the tie in one helper, standInFrontOfOwner, and call it from both runBox and FileDialog before show.

Picking the owner is the harder part, so it gets its own function, dialogOwner, next to runtimeDialogs. It takes the active window if it is visible. Otherwise it walks the calling thread's windows newest first and takes the first visible top-level. Failing that, it takes the frame if it is shown. It returns nullptr when nothing is visible, and then the helper does nothing. Using widget()->window() matters for MDI children. A child inside the frame is not a top-level, so its box must belong to the frame. A procedure with a stand-alone window gets that window. I also guard against the owner being the dialog itself, which could happen if the box already counts as active.

The test should pin down each case through the transientParent of the box's QWindow. With the frame active, a box from a procedure with no window of its own belongs to the frame. The same holds for a file dialog. When a button is pressed in an MDI child, the resulting box still belongs to the frame. When a button is pressed in a separate dialog window, the box belongs to that dialog's window handle. Each case answers or cancels before the next, so only one box is open at a time.